Two places keep their own small open-addressing table keyed by a file's identity (device and inode): the file list's identity index and the set of claimed save targets. Each has its own hash mixing, slot stepping, three-quarters load rule and growth sizing. The two mixers already differ, and the two growth rules are written differently. Any fix or tuning has to be made twice, and the copies can drift further apart. I want both tables to share one definition of how an identity is hashed, how probing steps, when a table counts as full and how big it becomes, with lookups behaving as they do now.

Today `TFileListIdentityIndex::HashOf` multiplies `id.second` by one constant, xors in `id.first` plus another, then applies a shift, multiply and shift before truncating to 32 bits. `TTargetClaims::TIdentitySet::SlotOf` starts the same way with inode and device but only applies a single shift by 31. Both tables step linearly with `(i + 1) & mask` and call themselves full when `(m_count + 1) * 4 > size * 3`. For sizing, `Rebuild` starts at 16 and doubles while `size * 3 < (withIdentity + 1) * 4`. The claims set instead takes `max(16, 2 * size)`. None of this is specific to either table. It is the same structure copied with small variations, and the claims set has the weaker mixer.

I plan to put the shared pieces in a foundation header, `IdentityTables.h`. `MixFileIdentity(device, inode)` provides the mixing, `NextIdentitySlot` the probe step, `IdentityTableFull` the load test and `IdentityTableSizeFor` the sizing. Each table keeps its own slot layout and its own insert and lookup loops. The index stores a position plus the 32-bit hash and compares hashes before identities. The claims set stores the identity itself and has a separate `m_hasZero` flag. A full generic hash-set type would have to cover both, which costs more than it gains. Argument order matters: the index's `TIdentity` puts the device in `first` and the inode in `second`, so `HashOf` passes them in that order, as the claims set does.

The sizing helper has to match the `Rebuild` loop, keeping power-of-two sizes so `hash & (size - 1)` stays valid and a minimum of 16. `Rebuild` keeps passing `withIdentity + 1` so there is always an empty slot to end a probe. For the claims set, growing to `IdentityTableSizeFor(m_count + 1)` replaces plain doubling. Under the three-quarters rule the set becomes full at 12 in 16 slots, and the size needed for 13 entries is 32. At 24 in 32 slots the size needed for 25 is 64. So in practice the set still doubles. I will confirm the helper behaves like the old loop so that stays true. The hashes live only in memory, so changing the index's mixer should not break anything stored. Still, `Collect` and `PositionsOf` must use the same `HashOf` as `Insert`, and they do.

Other behaviour stays as it is. `Add` still drops positions at or above `kEmpty` and rebuilds when the table is full. `Collect` still returns early on an empty table, and `PositionsOf` still skips same-hash positions that hold a different identity. I should grep for other identity-keyed tables that could use the same helpers, and check that the new header includes only what it needs.

Tests should cover the following. An index filled past three quarters of 16 slots rebuilds and still finds every position. Two items with the same identity are both returned. The claims set keeps all members across several growths and still treats the zero identity through its flag. I cannot easily force a hash collision on a different identity, but a test with many identities sharing one device and differing only by inode would exercise probing under the new mixer.